The load tool can only drive one server. Since servers can now share one database, we want to load several server processes at once and spread the clients across them. When the kill option is used with several servers, only the first should die. Its clients stop, but clients on the other servers keep sending, and the final check asks a surviving server instead of restarting the dead one. The result must also show whether clients of the surviving servers saw broken requests. That is the real test of failover: losing one server should not disturb the others.

Today `RunLoad` takes a single `url`. Every `LoadClient` is built against it, and every client gives up as soon as `killPoint_.Killed()` turns true, both after a refused header 0 and in the step loop. After the run, the check goes to `url`, or, if a kill was configured, to whatever `kill->restart()` returns. That fits one server that is killed and started again on the same database. It is wrong when there are several servers. A client whose server is still alive would stop at the kill moment for no reason, and we would learn nothing about whether the survivors keep serving.

I'll change the signature to take a vector of URLs and reject an empty one with `std::invalid_argument`, because there is nothing sensible to load. Clients get their server round-robin by `i % urls.size()`. That is the simplest even spread, and it keeps the client index as the only input, so runs stay reproducible with the seeded `random_`.

Each client gets a flag saying whether it stops at the kill. It stops only when there is a kill at all and either its server is index 0 or the kill says the others do not keep serving. For that I'll give `ServerKill` a field, `othersServeOn`, which the caller sets when it has more than one process. Both the early return after header 0 and the step loop then go through a private `Stopped()`. I prefer this to passing the killed URL into each client and comparing strings, because the client should not need to know which server is which. The flag also keeps the single-server case as it was: there `server` is always 0, so every client stops at the kill exactly as before. With no kill, `stopsAtKill` is false and the loop runs to `requests_`. Before, that was governed by a `KillPoint` that presumably never fires without a kill, so the behaviour should be the same, but that is worth a glance.

The check URL becomes `urls.front()` without a kill. With a kill I still call `killPoint.Kill()` and take `kill->restart()`. The caller's restart hands back the second server's URL when there are several, and restarts the first otherwise. The summing of totals stays as it is. In addition, `LoadResult` needs a new `brokenElsewhere` counter, which I add to from clients that do not stop at the kill. Breakage on the killed server is expected; breakage on the survivors is the signal we want to see on its own.

Elsewhere, the command-line driver has to start one `ServerProcess` per requested server, each in its own folder but on a shared `--database`. It also has to print all the URLs and build the kill with the new field. The CPU accounting has to sum over all our server pids. With several servers writing one database, transaction conflicts probably become more frequent, which is likely why the conflict retry count is being raised alongside.

A test should pin down several things. An empty URL list throws. A single URL with a kill still stops every client and checks the restarted server. With two URLs and `othersServeOn`, only the even-indexed clients stop, while the odd ones send all their requests. Without a kill, nobody stops early. `brokenElsewhere` counts only the survivors' broken requests, and stays zero when the second server answers them all.